Sorting by a score expression over a remote payload store is slow. Each node's payload is fetched on its own as it is scored, so every node costs a separate round trip. The payloads the scores need should come in together, ahead of scoring, as other payload-reading paths already do.

Today `NodeScorer::prepare_vectors` runs once over the working set, but it only fills the vector leaves' scores. Every other leaf that reads a payload member waits until `score(id)` is called in the loop in `sort_by_expr`. Over a remote store that means one payload read per node, with no batching. The name `prepare_vectors` also no longer fits once the step does more than vectors. I'll rename it to `prepare` and have it call `db_.read_ahead_payloads(ids)` before the vector work. I'll also update the header comment and every caller; the one in `sort_by_expr` is the one I know of, and I still need to search for others.

I'll guard the read-ahead on `roots_` being non-empty. If I read that field right, it probably holds the payload-reading parts of the expression, so an expression made only of vector leaves fetches nothing. Unlike the helpers in the other files, I won't check the store kind here. `run_ungrouped_aggregates` also calls `read_ahead_payloads` without that check, so it is probably cheap on a local store, but I should confirm that. A test should pin down three things. Over a remote store, scoring by a payload field batches its reads instead of making one request per node. The sort order stays the same. A purely vector expression reads no payloads.